When the original game's data files can't be found, the error message box shows the help text together with the searched path. A long path makes a line too wide for the screen, so the box overflows and the text is cut off. Long lines in the box should wrap so everything stays readable. The log should keep the full, unwrapped text.

Today `GameApp::locate_install` builds `text`, logs it with `log_warn`, and logs `kSampleHint`. Unless the run is automated or video is headless, it then passes the same `text` straight to `SDL_ShowSimpleMessageBox`. The help lines in `kNoInstallHead` are already broken by hand with `\n`. A path, though, can be any length, and SDL probably does not wrap a simple message box by itself. So one long line decides the box width and can push it off screen. Breaking lines by hand in the string does not help, because the path is only known at runtime.

My plan is to wrap only a copy of the text, at a fixed column count of 64. That is wide enough that the help text's own lines stay untouched, since they are all shorter. The log keeps `text` whole, so the full path can still be copied from there. I'll put the wrapping in its own helper, `wrap_long_lines` in `app/long_lines.h`, so it can be tested apart from SDL. It should break only lines longer than the limit and leave existing newlines alone. It has to cope with a path that has no spaces, so it needs a hard split at the column. Tests should cover:
- short lines passing through unchanged;
- an over-long unbroken line split into pieces of at most the limit;
- empty lines and a trailing newline preserved;
- a line of exactly 64 characters left alone.